Today a CD track's digital extraction has three separate write paths. One writes a WAV, one writes an MP3, and the multi-format path writes a WAV and an MP3 byte for byte as those two do, and only then sends FLAC and Opus through the conversion pipeline's encoders. Keeping these parallel paths in step is costly, and any change to one of them risks the outputs drifting apart. The wanted outcome is that every format, WAV and MP3 included, is written the same way, through the pipeline encoder for that format followed by that format's tags and ReplayGain. The single-format entry points should keep working for existing callers.

At present ExtractTrackToWav does its own file handling. It dups the output fd, adopts it into a clsFileIo, checks the whole track against clsFileIo::maxWavDataLength, writes a CD-format header, and rewrites that header when fewer frames land. ExtractTrackToMp3 makes one encoder call per CD frame, with one write and flush per chunk, and sets its encoder up before the file is created. ExtractTrackToFormats then reproduces both byte for byte and only uses pipeline::makeEncoder for FLAC and Opus. That gives three copies of the writing logic, plus the mp3output, mp3tagging, asyncfilewriter and clsfileio includes that exist only to serve them.

My plan is to make ExtractTrackToFormats the single path. Every output goes through its sink in tracksinks.h: the pipeline encoder comes first, then the format's tags with the ReplayGain of the audio it holds, and a WAV gets no tags. The chunk audio needs widening from 16-bit host-order samples to the pipeline's int32 samples. The two single-format functions stay in place but become thin wrappers. Each one copies the request, sets formats to the one format, sets formatFds to outputFd and formatPaths to outputPath, calls ExtractTrackToFormats, and clears outputs so callers see the same outcome shape as before. I prefer this to keeping the old bodies and deleting only the duplication inside ExtractTrackToFormats, because then there is one encoder-setup and failure rule for everything.

Some guarantees change, and the header comments must say so. The MP3's encoder is still set up before anything is written, but a refused configuration now leaves the file empty rather than absent, since the fd already exists. The promise about one write and flush per chunk goes away. The WAV comment should still describe the whole-track header and its rewrite on a short file, so I need to check that the WAV sink in tracksinks.h really does both. I also need to check that the sink keeps the overflow check and still sets outputCreated the way callers expect.

Tests should cover several things. A WAV or MP3 written through the wrappers should decode to exactly the frames read. A cancelled or read-failed WAV should have its header rewritten to the length actually written. A refused MP3 configuration should leave the file empty and report the error. The wrappers' outcomes should have no outputs. Finally, a multi-format extraction should still fail the track with the failing output's reason while the other outputs run to their end.